Many classes that implement the output notification interface, including ZUZManagerController, have to write the same empty overrides for the parameter and list notices they never use. The boilerplate is repeated across several classes and a test helper, and it hides which notices each class actually handles. Classes that only care about readiness, acknowledgements and destinations should declare just those callbacks.

Today ZUZManagerController derives straight from ZVNS::IOutput_NotificationHandler, so it has to stub out OnIndexListChanged, OnSelectorListChanged, OnParameterValue and OnParameterKind4Value with empty bodies. It really handles only OnDestinationParametersChanged and OnParameterSelectorValue; its acknowledged and destination callbacks are empty. CVMIDILinkOutSide, CVMIDILink and the OutputLog test class carry the same empty blocks. A helper header already has COutputRoutingHandler, which supplies those empty overrides, but only CMIDI2ZV_ControllerHelper can reach it. I'm moving that class beside Output and IOutput_NotificationHandler so every user can inherit it. I prefer that to putting default bodies on the interface itself, because the interface should stay pure and other implementers probably depend on that.

ZUZManagerController keeps its own overrides of OnDestinationParametersChanged and OnParameterSelectorValue. Those replace the base's empty versions, so its behaviour doesn't change. OnActiveChanged, OnTransferAcknowledged and OnDestinationChanged are left without a default, so any class that forgets one still fails to compile. That is deliberate. The CVMIDILink header and the others must now see the relocated definition, and the include paths need a look. A test only needs to confirm that OutputLog still records active, acknowledgement and destination changes, and that the silent notices have no effect.